The satellite simulator handles Docker and firewall requests but has nothing for the WireGuard relay client. A WireGuard update sent to a simulated satellite gets no proper answer, and enrolled simulated satellites never fetch their relay configuration. The simulator should accept a WireGuard configuration update, reject bad payloads, and keep the applied configuration, so the relay flow can be exercised end to end.

Right now `Satellite::answer` routes `CommandDocker` to the container groups and `CommandFirewall` to `firewallOperation`. No branch handles `CommandWireguard`, so a relay request falls through to whatever comes later, probably an unsupported answer. I'll add a `sim::Wireguard` member next to `firewall_`, expose it through an accessor as `Firewall()` is, and give it a `wireguardOperation` that follows `firewallOperation`. Only `requests::WireguardUpdate` is accepted. Any other wireguard request gets 501 UNSUPPORTED. A payload that `wireguard_.Replace` rejects, including a missing one passed as an empty string, gets 400 BAD_REQUEST. On success I log the hostname and `wireguard_.Address()` and answer OK. That log line needs the logging header in this file.

The enrollment path in main also has to pull relay configuration after firewall rules. Rather than copy the task-pool loop from `PullFirewallAll`, I'll move it into a shared `PullAll` helper that takes the warning text and the per-satellite pull function. Tests should pin down the 501, 400 and success answers, and check that the address is kept after a valid update.